AwayMonitor, and the tray icon next to it, take the whole main window class frmMain and reach straight into its members: the Edit menu, the project list, the log-in toggle and the elapsed-time box. That ties them to the app layer. They should depend only on the few main-window controls they actually use, so they can be built and tested apart from the full window.

AwayMonitor stores a frmMain& and reads widget members from it directly. It adds a separator and the Options action to mnuE, reads ProjectList->currentText() when it asks about time away, and clicks comLogIn after LogOffAt succeeds. It also parents frmOptions on the window itself. TrayIcon does the same with windowTitleChanged, comLogIn, ProjectList and TimeElapsed. So both classes need all of frmMain, and they pull headers from app/. I will put a narrow interface in kit/ with accessors for the edit menu, the project choice, the log-in toggle, the elapsed-time box and the window, plus LogOffAt. That is smaller than extracting a base class out of frmMain, and it lets a fake stand in during tests. In the header I swap the forward declaration of frmMain for MainWindowControls.

The shared includes for AppState, SettingNames, PanelLabel, Resources and WaitCursor move from app/ to kit/, so every file that includes them has to follow. Presumably frmMain takes on the new interface, and whatever constructs these monitors then passes it in, which still needs a look. Behaviour should stay the same. A test should check that the Options action ends up in the edit menu given by the interface. It should also check that the "log out when away and log in again" answer clicks the toggle only when LogOffAt returns true.